After the toss, nothing rearranges the match when the second-listed side is to bat first. Its eleven stays in team2r.txt, and the names and computer flags stay as listed. The match should then treat the side batting first as the batting side with its match file first. If the files cannot be swapped, the match state must stay unchanged and the reason must be reported.

The toss rules already decide who bats first: second_bats_first for the person's toss and second_bats_first_between_computers for two computer sides. That result is only a bool, and nothing acts on it. The rest of the match probably assumes that batting_team_name, batting_cpu and team1r.txt all belong to the side batting first. So I want one engine call that takes the match_state, the teams folder and that bool. It leaves everything alone when the flag is false. When it is true, it exchanges the match files through the database layer, then swaps the two names and the two cpu flags. The file exchange goes first, and its status comes back before any swap. That way a failure leaves the state untouched, which is the reason to do it in this order rather than swapping the fields and then trying the files.

The file swap belongs in db::exchange_match_files, which renames through dummy.txt. A stale dummy.txt left by an interrupted run must not block the exchange. Tests should cover three things. A true flag exchanges both files, names and flags, and leaves no dummy.txt. A false flag changes nothing, even when a team plays itself. A missing team2r.txt fails, and the name and team1r.txt are left as they were. Call sites still need a look so they actually invoke this after the toss.